The task set's header exposes internals that no other part of the program needs. These are the reaper thread's argument record and its thread function. The header also still declares the task snapshot type inline. Any file that includes the task set sees these details and depends on them. We want the header to carry only the task set's public interface, so that the reaper's workings are private to the task set's source file. The task set's behaviour stays as it is.

Today the header defines GCTask, a record holding the stop flag, semaphore, lock, queue and deleting counter. It also declares the free function gc_task_thread. The constructor, placed above the anonymous namespace in the source, builds a GCTask, points its fields at m_semaphore, m_reaperLock, m_reaperQueue and m_deleting, and starts a detached std::thread on gc_task_thread. gc_task_thread sits outside the anonymous namespace only because the header declares it. delete_ended_task is already inside the namespace.

I plan to move GCTask into the anonymous namespace at the top of the source file and close the namespace after gc_task_thread, so both get internal linkage. C++ needs declaration before use, so the constructor has to move below that namespace. Keeping it where it is and forward-declaring the thread function would be the smaller edit, but it splits the reaper code in two for no gain. The constructor body does not change, so startup order stays the same: the reaper starts and is detached, then TaskDirectory::install(this). The header then loses the GCTask definition and the gc_task_thread declaration. TaskDescriptor moves to its own header, which the task set header includes.

Before this lands, I should check that nothing else in the project names GCTask or gc_task_thread, such as a test that drives the reaper directly. After the move, the build is the main check. A test that a task reaches its end and is deleted by the reaper would confirm nothing changed.